Re-counting string references after a large load is slow. The clearing pass before the count and the pass after it, which drops unused entries, each walk every shard on one thread, even when the caller has several threads for the count itself. Within a shard, a long run of keys probes the table and the arena in random order, so nearly every probe misses the cache. I want the recount of large tables to finish noticeably faster on several threads. The resulting counts, the entries removed and the byte counter must stay exactly as they are today.

Today `beginRecount` loops over all `SHARD_COUNT` shards on the calling thread and zeroes the count of every occupied slot. `countInShard` probes the keys in the order it receives them, prefetching `AHEAD` (8) lines ahead. `endRecount` again loops serially: per shard it collects the keys still at count 0, erases each one, and calls `addCounter` once per erased entry. In `adoptReferences` only the middle step is parallel. The two walks around it are serial, and the counting step itself is bound by random memory access. Its keys come in row order, which is effectively random with respect to their home slots, so a long run jumps all over a large table and its arena.

For the two outer walks, shards are independent, so I can split them with `parallelChunks` over `SHARD_COUNT`, letting each thread own whole shards. `beginRecount` then needs nothing more. `endRecount` cannot call `addCounter` from every thread per entry. Instead each chunk sums the accounted bytes it drops into a local value and adds it to one atomic total, and the counter is adjusted once at the end. Failure needs care. The `unused` vector can fail to grow partway through, after some entries are already erased. So each chunk adds what it has dropped so far before rethrowing, and the outer call applies that total before rethrowing too. Entries already gone must stay counted out. Both functions get a `threads` argument that defaults to 1, so other callers keep the serial behaviour.

For the access pattern, sorting each shard's keys fully by home slot would cost more than it saves. A single counting-sort pass on the top bits of `mix(key) & mask` is enough. It uses at most 2048 groups, in slot order and stable within a group, so the probes sweep the table and the arena roughly forward. The offset table is a fixed array of 2049 `size_t` on the stack. When the table has 2048 slots or fewer, the shift is 0 and each slot is its own group.

I only regroup when `n` is at least 4096, because shorter runs already fit in cache. Empty shards return early before any regrouping. The destination buffer comes from the caller as an optional `scratch` pointer, with room for `n` keys, rather than being allocated inside. `adoptReferences` allocates everything before the counts are cleared, and that guarantee should hold. It can size one scratch vector like `keys` and pass the matching offset per shard. The single-key calls for text attributes pass no scratch. The order of increments does not change any count, since each key just bumps its own entry.

Several smaller edits follow from this. The header gains the new parameters and notes on them. `adoptReferences` passes `threads` to both outer walks and supplies the scratch vector. This file needs the parallel helper's header.

A test should check that `countInShard` gives the same return value and the same per-entry counts with and without scratch, for runs both below and above 4096 keys. It should also cover a small table where the shift is 0. It should check that `endRecount` with several threads removes the same entries and leaves the byte counter identical to a single-threaded run. If the allocation-failure hooks can reach `endRecount`, a forced failure there should still leave the counter in line with the entries actually erased.